The chart program's wait for RAVELIN_CHART_WAIT_MS and the directory lock's wait for RAVELIN_LOCK_WAIT_MS each read and check their millisecond override on their own. They should share one rule, so both variables keep behaving the same when tests shorten these waits.

Today chartWaitMilliseconds and DirectoryLock::defaultWaitMilliseconds each hold the same block. It reads the variable with getenv and parses it with strtol in base 10. It accepts the value only if the whole text was consumed, errno stayed zero, and the number lies from 0 to 24L * 3600 * 1000. Otherwise it falls back to 60000 or builtInWaitMilliseconds. Two copies of this check will drift apart the first time one is changed. I'll move it into the platform namespace beside runProgram, since that file already deals with processes and timeouts and both callers can reach it. It will take the variable name and the fallback. That file needs <cstdlib>, and its header gets a declaration and a comment. DirectoryLock's source must include platform/Process.h. DirectoryLock keeps checking waitOverride first.

The rules must stay exactly as they are. Empty text, trailing characters, negative numbers and overflow all give the fallback. Zero is accepted, and so is the one-day bound itself. A test should check each of these cases for one variable name, plus an unset variable.